Window properties set by a string name leak global atom references. Each SetPropW call adds a reference to the name's atom, even when it only replaces the data of a property that already exists. Removing the property or destroying its window never gives any reference back. So an atom named only by properties outlives every window that used it, and a program's own reference count on that atom is thrown off. Setting a named property should hold exactly one reference. That reference should be released when the property is removed, when its window is destroyed, or when the desktop window is torn down.

Right now SetPropW calls AtomOf(name, true) on every call, and that goes through GlobalAddAtomW. If the window already has a property with that atom, the code overwrites the value and returns, but it has still taken the extra reference. RemovePropW erases the pair and returns the data without ever calling GlobalDeleteAtom. Remove(w) tears the window down and never looks at w->props. The result is that every string-named property leaves at least one reference behind, and one more for each time it is set again.

The fix is for each property to carry its own bookkeeping. I'll replace the std::pair<ATOM, HANDLE> in Window with a small Property struct that holds the atom, the data, and a counted flag. SetPropW first looks up the name with AtomOf(name, false), which adds no reference, and checks whether that atom is already among the window's properties. If it is, only the data changes. If not, it adds the atom and records whether the name was a real string or an integer atom; IntegerAtom tells me which. Integer atoms name themselves and are probably not reference-counted, so deleting them on release would be wrong. The other approach would be to keep the pair and always call GlobalDeleteAtom on the atom when the property goes. But that would also release integer-named properties and would need the caller's name again at teardown. Keeping the flag per property is simpler and exact.

Releasing a property's atom has to happen on every path where the property disappears. RemovePropW copies the entry out, erases it, then deletes the atom only if the entry was counted. For whole-window teardown I'll write a ReleaseProperties helper that walks the window's props, drops the counted atoms, and clears the vector. Remove calls it after unlinking, and ClearClasses calls it for the desktop window before forgetting it. GetPropW only needs to follow the new field names. Other places that read w->props, such as any subclassing code or property enumeration, still need a look for the renamed fields.

The test should set the same string-named property three times. It should then check that GetPropW with MakeIntAtom of the found atom returns the last value, and that after one RemovePropW the atom no longer exists. A second case should have the program add its own reference to one name, then set that property and another, and destroy the window. The property-only atom should be gone, while the kept atom survives until the program's own single GlobalDeleteAtom.